The New Timer dialog holds a timer's message to the command-line argument limit, and its error text says "at most 64 characters". A timer's message should be allowed up to 200 characters on one line, as the message limit is meant to be. The dialog should also judge a message by the same rules used wherever else a timer message is accepted, so that no text passes in one place and is refused in another. When a message is refused, the error must state the real limit. The rule against line breaks and other control characters stays.

Today DoDataExchange trims m_strMessage and refuses it when the trimmed text is longer than kMaxMessageChars or when HasControlCharacter finds a character below 0x20, one in 0x7F–0x9F, or U+2028/U+2029. kMaxMessageChars in the dialog's header is CommandLineLimits::kMaxArgumentChars, the general argument bound, and kMessageWrong promises 64 characters. So the dialog carries its own copy of the message rule, tied to the wrong limit, and nothing keeps it in step with the other places that check a message.

I want one rule owned by the timer texts code. The dialog includes timers/TimerTexts.h and calls TimerMessage::Clean on the raw string. Clean returns an optional wstring: empty means refuse with kMessageWrong, otherwise the value goes straight into m_request.message. That replaces both the local Trimmed-then-check logic and HasControlCharacter, which I delete. I could simply swap the constant and keep the local helper, but then the dialog would still judge messages apart from the code that runs them. In the header, kMaxMessageChars switches to CommandLineLimits::kMaxMessageChars, and kMessageWrong changes to say 200 characters. I still need to confirm that CommandLineLimits::kMaxMessageChars is 200 and that Clean trims the way the dialog did, because an empty or blank message has to remain allowed. The dereference of *message only runs on the save path after Refuse, which presumably throws, so it never reaches an empty optional.

Tests should check that a 200-character message is accepted and a 201-character one is refused with the new text. They should also cover a tab, a line break and U+2028 being refused, and surrounding spaces being trimmed off. Separately, a DPI test for the New Timer dialog checks that all seven labels show whole and every field and button lies inside the client area.